When answering a device call fails because memory for the answer can't be allocated, the error path still tries to allocate a string. It also returns a fixed "0|00099|…" reply that ignores the real session and function class. The failure reply should be produced without allocating and should carry the correct session number and function class.

Right now `run` catches any exception from `callDevice`. The comment says this only happens when allocating the answer fails. The handler clears `t_answer`, calls `shrink_to_fit`, and then assigns the literal "0|00099|Erro desconhecido||". That assignment has to allocate, which is exactly what just failed, so it can throw from inside the catch and escape to the C caller. The literal is also always session 0 and class 00, so callers can't match the reply to their request.

I'll format the reply with `snprintf` into a thread-local fixed 64-byte buffer and return that buffer directly. That keeps the per-thread lifetime the `t_answer` pointer already has, with no heap use. Session is printed as %06d and the class from `describe(fn).functionClass` as %02d, followed by "099". I still need to check that `describe` itself doesn't allocate or throw. A test should force an allocation failure and confirm the reply has the right session and class and no exception escapes.